The "服务生信息管理" (waiter information management) menu entry, actFwsGl under the Waiter menu, is registered but opens nothing, because no screen is attached to it. Users with the Waiters permission should be able to click it and get the waiter management screen, the same way other ported menu entries already work.

In buildEntries, the TFwsGlFm screen entry has only a name, the Permission::Waiters requirement and its menu item. It has no opener, so the menu action exists but launching it does nothing. Probably it falls back to a "not implemented" path. Now that a TFwsGlFm form exists, the fix is to pass opener<TFwsGlFm>() as the extra argument to screen and include its header, setup/FwsGlUt.h. That follows the pattern other entries in this table probably already use. I prefer this to wiring the action up by hand somewhere else, because the table is the single place that ties screens, permissions and menu items together.

The permission stays Permission::Waiters, so access control does not change. The neighbouring TFwsTcTjFm and TFwsTcMxFm entries keep having no opener for now. A test should check that the TFwsGlFm entry has an opener set and still needs the Waiters permission. I still need to confirm that FwsGlUt.h actually declares TFwsGlFm and that it can be built the way opener expects.